Laying out the load cases also prints each case's diagram to the report. It pulls the report connection and page counter into the case engine, so the cases cannot be computed or tested without writing output. Case computation should be pure, and report printing should be separate.

Today run_case_sequence takes the output connections, and every kept case goes through print_and_keep_case. That calls DIAG, which draws the case block, computes the P-loads and fills PCASE, and it carries KPAGE in CaseWork and writes it back to deck.KPAGE. So the deck owns a page counter that is really report state. That is why this roadway test asserts KPAGE is 1 after derive_roadway. I am splitting the work. keep_case computes P as FRAC times FORCE, rounded to single, and records it in PCASE. Printing moves to a case-page writer that holds its own page state.

Once the deck no longer carries KPAGE, the assertion here has no meaning and goes. The headers also move: the deck and program headers move out of run/, and deck reading sits apart under app/deck_reader.hpp. The roadway test still has to pin ROADW, NDECK, NLANE and NTMAX unchanged. The diagram tests need to check that P-loads match what DIAG produced before.